The "record is busy with another workstation, nothing saved, try later" message is written out twice: once in the code that turns lock conflicts into user errors, and again in the parameter-string retry path. They can drift apart. Users should get one consistent message wherever a write is refused for a lock conflict.

This file keeps its own constant, kRecordBusy, for the Russian "record is busy" text. busyAsUserError catches a db::DbError, checks isLockConflict, and rethrows it as a UserError made of that text, a carriage return, and the database message. changeParamString throws the same sentence, written out again inline, when its retries end. Two copies of one user-facing string will diverge the first time someone edits only one of them. I'm not keeping the constant here and having the other place include this file. Instead I'm putting one inline function beside UserError, in the errors header, so any code that throws UserError can reach the text.

With that in place I drop the local constant and have busyAsUserError call recordBusyMessage(). The "\r" separator and the appended e.message() stay as they are. Non-lock errors are still rethrown unchanged. The retry path in changeParamString should switch to the same function. A test should trigger a lock conflict through busyAsUserError and check that the UserError text starts with the shared message.